Constructor initializer lists and base-class lists are laid out differently across the sources. Some sit on the signature line, and others are joined with commas on one line. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes rather than layout.

Right now the about form's constructor puts its QDialog(Owner) initializer on the same line as the signature. TSplashScreen lists m_clock and m_pause together on one continuation line. The progress form, the options form, the help router and the paint box do the same. In headers, classes with two bases such as TOptionsForm and TdxTabSheet put both bases on one line. The cause is that no formatter configuration is applied. I'll fix the style once and run the formatter over the project, not hand-edit single files. Editing by hand would drift again.

The rule I'm applying puts each initializer on its own line with a leading comma, and does the same for base classes. Short case labels collapse onto one line, and long argument lists rewrap to the column limit. This is formatting only, so the logic and string literals must stay byte-for-byte the same. No behaviour test applies. A build plus a formatter check in CI, failing on unformatted code, is the thing that keeps this in place.